When an issued value is reported as taken, the holder text only ever says "passed" or "interrupted (it may be on a device)". A job that is still running, or one that failed or was aborted, is wrongly called interrupted. The report, both text and JSON, should say how the holder's job actually stands.

Today HolderText picks between two strings using IssuedHolder::Passed. The query in kHolderColumns fills Passed from j.result IS NOT DISTINCT FROM 'pass', so Passed is false whenever the result is null (the job is still running) or is any result other than pass. Every one of those cases is printed as "interrupted". The bool cannot tell these cases apart, so I need the result itself. I am adding an optional JobResult to IssuedHolder, where none means the job is still running. The query reads j.result as a fifth column, and FindIssued fills the new field with ParseResult. I still need to check that ParseResult turns the text of a null column into nullopt rather than failing. I keep Passed as it is, because the JSON "passed" key depends on it.

I put the wording in one function, HolderState, next to ResultName, so that any place that describes a holder reads the same. It uses a switch over JobResult with no default. That way a new enum value gets flagged by the compiler, and fail or aborted still fall through to ResultName plus ", retired (it may be on a device)". JsonIssued gains a "result" field that holds the result name, or null while the job runs. Tests should pin down all four texts and the null JSON result for a running job.